When the program starts without XDG_RUNTIME_DIR set, or with it pointing at something that is not a folder, Qt prints a warning on stderr before the first window appears. It then creates a folder of its own anyway. Startup should be quiet in that case, with the same folder made silently.

Right now main constructs QApplication straight away. If XDG_RUNTIME_DIR is empty or names no folder, Qt complains on stderr and falls back to a per-user folder under the temp path. The warning is only noise, because the outcome is what we would choose anyway. So before QApplication exists I check the variable. If it is missing or not a folder, I build the temp path plus "/runtime-" plus getuid(), mkdir it with mode 0700, and export it. A set value that names a real folder stays untouched.

I can't simply export the path after mkdir. The folder may already exist, owned by someone else or with looser permissions, or it may be a symlink. So I lstat it and set the variable only when it is a real directory owned by our uid with mode exactly 0700. Otherwise I leave it as it was and Qt behaves as it does today. mkdir failing with EEXIST is fine, because the lstat decides. A test should start with XDG_RUNTIME_DIR unset and with it pointing at a missing path, and confirm that the folder gets made and stderr stays empty. It should also check that a pre-existing folder with the wrong mode is not adopted.